Several sources, among them the library-generation tool, no longer match the project's formatting rules. Some lines run past the column limit: long output chains, the usage message on standard error, a comment about how the parts are searched, and the per-group time budget assignment. Running the formatter over the tree rewrites these files, which buries real changes under whitespace churn and makes reviews noisy. I want these sources brought into line with the formatter's output so a format pass changes nothing. Program behaviour and all printed text must stay exactly as they are.

In this file, a few statements sit on one line that is longer than the configured limit. The success line in Pulir writes the design name and the old and new row counts in one long stream expression. The usage text in main is a QTextStream on stderr with the string split across lines, but not laid out as the formatter wants it. The comment before the loop over partes runs long. The assignment to oo.segundosPorGrupo, which divides half the budget by the number of groups from GruposParaOrbitas, is also too long. The other files have the same kind of problem: long declarations of MejorPartePorOrbitas and CribarGrupos, long output lines in BuscarPartes, and an include block where bit comes before array.

The cause is plain drift. The fix is to apply the formatter's layout and nothing else. I could reflow these by hand in some other way, for example by putting values into temporaries to shorten the expressions. That would still leave the formatter disagreeing and would change the structure of the code for no reason. Taking the formatter's exact output means later format runs are idempotent. For the comment I only move "después" to the next line, so the wording stays the same.

The thing to be careful about is string literals. The usage message relies on adjacent literal concatenation, and the break between "--desde " and "N]" has to stay inside the same pair of literals. Then stderr still gets byte-for-byte the same text, including "(--pulir pide --segundos)". In the same way, the stream chains must keep every operand in the same order, and the arithmetic for segundosPorGrupo must keep the same operator order: presupuesto / 2 / size. The include reordering in the other file is alphabetical and should be harmless, because standard headers do not depend on their order.

There is nothing functional to test. The check is that the formatter reports no changes on these files afterwards, and that the build still succeeds. If anything goes further, a quick look at the usage output with a bad option, and at one Pulir run's "N -> M" line, would show that the text is unchanged. The rest of the project probably needs the same formatter pass, and that is worth a look.